Three problems with how dBase tables are opened and written. First, if another program changes a table while Quillon has it open, Quillon's next append, update, delete or emptying overwrites that program's work without any warning. Such a write should be refused, nothing written, the user told, and the table read again. Second, a numeric cell holding dBase's overflow mark or stray text makes the whole table unreadable. Other dBase readers treat such a cell as empty, and Quillon should too. Third, a header that claims an enormous record count, or a sparse file, makes the program try to allocate for all of those records. That should be refused at open with a message that names the file.

Today the constructor of TableFile reads the first block of the file and parses the header. It sets m_header, m_diskCount and m_lastDate, and takes m_count as the smaller of the header's count and the whole records present. After that it never looks at the header again. append, update, markDeleted and empty all trust that state: they write the date and then write at the offsets they have cached. If another dBase program appended or rewrote records in the meantime, we either clobber its records or write a count that ignores them. update and markDeleted do read the old record first, but only so they can restore it on failure, not to check it.

I want a check before every durable write. I'll move the header reading into readHeader() so it can run again later. It will keep the raw header bytes and the expected file size. Before a write, ensureUnchangedOnDisk compares the current size and header bytes with what we expect. One catch: the bytes we remember are the ones read at open, while we ourselves rewrite the count and the date. So the expected header has to be patched with m_diskCount and m_lastDate before comparing. m_expectedSize also has to follow our own writes: after an append, after writeEndMarkAndCut, and after empty's truncate. For update and markDeleted I'll also compare the record on disk with any copy held in the walk or aside window. A mismatch there means someone rewrote that record even though the size and header look the same. I'm not using file timestamps, because they are too coarse and other programs may preserve them. Comparing content is direct. In any of these cases I throw a distinct TableChangedElsewhere so the caller can tell it apart from a failed write. reread() then clears the windows and hashes and rereads the header. If the column layout differs, it refuses with DataSetError, since our cached column offsets would be wrong. The caller in ProjectTable catches the new type, rereads, and keeps the pending edit.

For the numbers: readAll currently throws "not a number" for anything that parses as Invalid. I'll read any result other than Value as kNoValue. A fraction in a whole column still throws, now saying "not a whole number". Invalid text shouldn't survive a write either, so append and update copy the record and blank every invalid N or F field with blankInvalidNumbers. The hashes must then be computed from the blanked bytes, not from the caller's buffer.

For the size bound: the count is computed as an int64 and compared against kMaxRecords, which I'm setting at 20 million. The check goes before anything else is assigned, so a refused open leaves no half-set state. It applies to records actually present, so a huge claimed count in a small file still reads what is there. The message is "Table "%1" cannot be read: its header declares %2 records, and the program reads tables of at most %3 records", and it quotes header.recordCount. Separately, ProjectTable should catch bad_alloc during load and turn it into a readable error.

Tests should cover several things. Claims just past the bound, a billion and three billion, each in a sparse file, are refused with exactly that text, and the file's header is left untouched. Three billion claimed in a small file reads its three rows. Stars and stray text read as empty, and a change to that record writes the field back blank. The removed damaged-file cases go, and the fraction case expects "not a whole number". Finally, an outside change to size, header or record before each of the four operations is refused, leaves the file unchanged, and is followed by a correct reread.